The keyboard stack is built as if a main window sits on the other end. It takes a MainWindowPort and a ProfileWindow, and it borrows a transport that the caller owns. The command line has no window, yet it still has to pose as one. The desktop editor keeps its own frame watch on the side. Modified state ("the window is modified") belongs to the window, even though it is really a fact about the profile.

The stack should own its transport, with every configuration exchange observable from the stack itself. It should report to small, separate roles, not to one window-shaped interface, so both programs can wire it the same way.

Today KeyboardStack's constructor takes a HidBridge by reference, a MainWindowPort and a ProfileWindow. It hands the bridge and the port straight to DeviceLink, and it hands the window to ProfileStore. The header says the transport and the window outlive the stack. The editor holds a FrameWatch of its own and exposes Watch() from there. Modified state is spoken of as the window's: ReloadFromKeyboard promises "the window is no longer modified", and RebaseOnKeyboard talks about the window staying modified.

The underlying problem is that the window interfaces mix three different things. The first is the keyboard's events: reload, tray state, G-key marks, bank look. The second is blocking questions and messages for the user. The third is what the profile tells a view when it changes. The command line needs the first two but has no view to speak of. So I am splitting MainWindowPort and ProfileWindow into KeyboardEventSink, UserPrompts and ProfileView. The stack takes the first two by reference and the view as a nullable pointer. ProfileStore gets prompts and an optional view. The modified flag moves into ProfileStore together with an edits applier. That way "unsaved edits" stops being a window property. Under that reading IsModified is false whenever no applier is set, which fits the command line because it writes each change at once.

For the transport, I want the stack to take ownership through a unique_ptr<HidBridge> and wrap it in a FrameWatch. An alternative would be to leave the watch in the editor and pass the stack a wrapped reference. That would keep the lifetime split across two owners, and the command line would have to build its own watch to see exchanges. With the stack owning it, both programs get Watch() for free. The declaration order matters. m_watch must be the first member, because DeviceLink and its commands hold a reference to it, and members are destroyed in reverse order. The destructor still calls StopLink first, so no reload runs while the rest goes away. I'll note the first-member requirement in a comment next to the field. FollowWriteChecks on the link's commands has to run in the constructor body, once m_link exists.

Several other places have to change along with this. DeviceLink's constructor now takes the watch, the events and the prompts. ProfileStore's constructor and accessors change, and Window() becomes Prompts() and View(). RebaseOnKeyboard calls View().KeyDescriptionsChanged() where it used to refresh the window. KeyboardEditor now implements the three new interfaces. It drops its own FrameWatch and its Watch(), and it routes IsModified/EnableApply through the store. The command line's console has to implement KeyboardEventSink and UserPrompts and pass a null view. The header comments lose their window wording: StopLink now refers to the event sink's synchronous call, and Apply becomes "the program's Apply".

There is an edge case around the null view. ProfileStore::View() dereferences the pointer without checking. RebaseOnKeyboard calls it directly, so that call, and any others, still needs a look on the command line path, where no view exists. Either those paths must never run there, or the calls need a guard. Another point is thread affinity for RefreshGKeyMarks. It is called from the transport's callback thread, so it must post its work and not wait on the profile lock. That is now documented on the editor side.

Tests should check a few things. A stack built with a fake transport, a fake sink, fake prompts and a null view must start and stop cleanly. Frames sent through Commands() must show up on Watch(). Destroying the stack must not touch a freed watch. On the desktop path, ReloadFromKeyboard without keepModified should clear the store's modified state and tell the view. And with no applier set, IsModified must stay false even after SetModified(true).